The raytracer's scene is fixed at six entries: a floor plus five spheres, built by every Init. Its motion is also driven straight from the Winamp plug-in's module struct. That ties the core to the Winamp host. It also means the scene cannot hold anything else. We want a scene that can come from a file and hold up to a fixed larger number of objects, including tubes and parallelograms as well as spheres. The fixed scene and its per-frame motion must keep producing the same frames. Animation should take the waveform data alone, so that hosts other than Winamp can drive it.

Today Scene holds exactly SCENE_OBJECT_COUNT table entries and SPHERE_COUNT sphere records, with the floor at entry 0. buildScene fills them, and animateScene takes a winampVisModule pointer, which is why this header includes the Winamp host header. The tests now call animateScene(block) and composeFrame(..., block, channels), so motion has to depend only on the waveform block, not on the module. I will include the waveform block header in place of the host header and make animateScene take a WaveformBlock. The channel count is not needed here because the motion reads only the first waveform byte.

For scenes read from a file, I am sizing the arrays to a single capacity of 64 entries, floor included, rather than keeping separate limits per kind. Any mix of kinds then fits. SceneObject entries point at the records they describe, so the tube and parallelogram arrays need the same capacity as the table, filled in table order. SCENE_OBJECT_COUNT and SPHERE_COUNT stay as the fixed scene's sizes, since buildScene and the motion code still rely on them.

The packet tracers are specialised for the fixed scene. A loaded scene must not be animated as if sphere 1 were the centre sphere. I am adding a fixedMotion flag that is set while the fixed scene's motion applies, so animation and tracer selection can check it. Scene grows considerably, and tests copy it by value (savedScene, before), so those copies need a look. Tests should pin down that the fixed scene's frames stay byte-identical, including the recorded hash, and that each packet tracer still matches the reference with the new WaveformBlock path.